Two tests in the network pages input suite each repeat the same setup by hand. They pick a free loopback port for the default server port, open the "Network game" page from the main menu's "Network" button, and check that it became the top frame. They also carry an identical inline lambda that clicks a labelled check box on that page and asserts it is ticked. The duplication makes these tests longer and harder to keep in step. I want this setup shared by the suite so that both tests, and new network tests, can reuse it without copying it again.

Today RefreshWithOnlyTheNetworkBoxAnswersEachTime and TheLobbysRaceSettingsAreLockedOnAGuestAndAnswerTheHost both begin the same way after MakeGame and a CNetPagesLoopback. They set game.m_ConfigDefaultServerPort from OrqFreeLoopbackPort and assert it is non-zero. They press the "Network" CControlButton on the main frame, take menu->GetTopFrame(), and assert it equals menu->FindFrame("NetworkGame"). Each then defines a tick lambda. That lambda finds a CGameMenuLabelized line by name, checks it exists with two children, clicks the second child, and asserts the CControlCheck reports true. The two copies match word for word, so the fixture is the natural place for them.

I'm moving both pieces into protected fixture helpers, next to the existing helpers such as AddHost. The catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function, so a helper that uses them has to return void. The page-opening helper therefore can't hand back the frame as a return value. It has to write it through an out parameter, a reference to a CGameMenuFrame pointer. The caller starts that pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test instead of carrying on with a null frame. The tick helper takes the page and the line name and is void for the same reason.

I also considered keeping the lambdas and sharing only the port and page setup. But the tick body is the larger copy and has the same pitfall, so both go to the fixture. In each test I keep a short local tick lambda that forwards to the fixture helper with the network frame. The many existing call sites, like ASSERT_NO_FATAL_FAILURE(tick("NetworkOn")), stay unchanged. The lambda captures network by reference and takes its value only after the page is opened, so it sees the real frame. An ASSERT inside TickBox, called through the lambda, still becomes a fatal failure that the outer ASSERT_NO_FATAL_FAILURE catches, as before.

The tests still need game and menu for later steps, such as game.IsInternet() and the lobby's later work. So they keep fetching Game() and GetMainMenu() with the non-null check, even though the helper does the same internally. The helper repeats the menu null check because it can be called without it. Setting the port must still happen before pressing "Network", since the page probably uses the configured port when it starts anything. Keeping that order inside the helper preserves it.

The port comment should say the game uses a loopback port that is free at the time of opening. A port being free then is no promise it stays free. That is how things already behave, so I'm not changing it here.

Nothing should change in what these tests check. The tests themselves are the proof. They should pass exactly as before, with the same failure messages naming the line when a box is missing or won't tick. A break in opening the page should still stop the test at once, through ASSERT_NO_FATAL_FAILURE, rather than crash on a null frame.